When the National Annex parameter set can't be loaded, the abort message says only that the data folder is missing or damaged. Users get no other warning, so they can't tell which file failed or why. The message should name the failing file and the cause.

Right now Start_Annex_Fehlt builds a fixed message. It says the National Annex parameter set can't be loaded, suggests the data folder is missing or damaged, and names NAD_NAME_STANDARD as the recommended values that will not be used. The caller gets no other warning, so it is left guessing which file is at fault. The loader probably already records a fault text, which NAD_Load_Fault exposes through annex/nad_files.h. I'll include that header and append the reason to the existing text instead of rewording the message.

NAD_Load_Fault returns a C string that may be null or empty, for example when the load never ran or recorded nothing. In either case I keep the original message unchanged. Because the text may carry a file path, I decode it with fromLocal8Bit rather than fromLatin1. Tests should pin down three cases: a null or empty fault yields exactly the old text, and a set fault adds " Grund: …." at the end.